The create and update command handlers for bills, income streams and adjustments, one-time items and accounts each carry several lines of boilerplate per required body key: fetch it, test the expected result, propagate the error, then unwrap it. Many also begin with a separate whole-body numeric check. This noise hides what each handler does and is easy to get wrong when a field is added. Reading required fields and building update patches should take one line each. Clients must keep getting the same error responses for missing or mistyped keys.

Today create_bill calls check_numbers on the body, then uses require_text and require_number for label, default_amount and start_month. Each returns an expected value that must be tested and unwrapped by hand. update_bill gets an expected patch from body_patch over bills::kBillFields and must unwrap it before calling bills::update_bill. The income, one-time and account handlers and read_recurring_fields repeat the same pattern. Each handler pays about three lines per required key.

I plan to have the required-key readers and body_patch return plain values: a string, a double, an int64 or a RowPatch. A bad or missing key would then be reported through a single failure path, probably an exception that the command dispatch layer turns into the same Error it returns now. I still need to confirm that the dispatcher catches it and maps it to the same API error. I also need to confirm that the numeric validation check_numbers did is now covered by the new helpers or the patch builder, because the explicit calls go away everywhere. The old required_keys include gives way to the body_patch header in each command file, and record_commands drops the include entirely.

Tests should show that a missing label or start_month, or a non-numeric default_amount, still produces the same error status and message as before. They should show that an update body with unknown or mistyped fields is still rejected before the database is opened, and that valid creates and updates behave exactly as they do now.